Everything in the project sits in the global namespace. Names like PeakTable, Status and Gaussian can clash with other libraries and with Qt, and the structure of the code is hard to see. Each layer's declarations should live under a project namespace, such as model, platform, output and cli.

The BandSums header declares its class at global scope. It refers to PeakTable as if that type were global too. The model layer is moving into trazel::model, and the platform and cli layers get namespaces of their own. So this header has to go into trazel::output. Its uses of the table type, in the constructor and in the table_ member, become model::PeakTable. Inside trazel::output that short qualifier resolves through the enclosing trazel namespace, so there is no need to spell out the full path.

I'm wrapping the header in a namespace rather than adding a using-directive. A using-directive in a header would spread into every file that includes it, which defeats the point. Every caller of BandSums outside trazel::output now needs a trazel::output:: qualifier or its own using-declaration. That includes the tests, but not the export code, which already sits in trazel::output. The matching .cpp file also has to open the same namespace, or its definitions will no longer match these declarations.

A test only needs to build against trazel::output::BandSums and show that the results still match ProfileSum exactly, bit for bit. The behaviour of the code does not change.